The editor's fuzz invariants live only inside the target that drives the editor core directly. They cover the consistent model and index, a finite view with a positive scale, counters that match the entities added and not taken back, and the checks on OK and Cancel of what gets written. The target that drives the editor through the real window also needs these invariants, and it should not get its own copy that drifts out of step. The oracle should exist once, be usable by both targets, and enforce the same rules in both.

Today EditorRun carries the whole oracle itself. It records loaded_ counts after the first paint, and around every event it takes a Counts snapshot. Follow works out whether the event added one entity, took one back, or left the total alone. It pushes the added line, point or arc onto added_ or pops it off. CheckState then runs FuzzCheckModel, checks that the view values are finite with ViewScale above zero, checks the Add counters and the model counts against added_ kind by kind, and checks that the added entries sit last in EntNo in order. On OK it checks that the window closed exactly when the counters were nonzero, then CheckWritten rebuilds the expected file and compares host steps. On Cancel it checks that the window closed and that JWC_TEMP.TXT is byte-identical.

None of this depends on how the events reach the core. It only needs the EditorCore, the loaded drawing bytes and the directory. That is why it can be lifted out. The window-driven target presses real buttons but ends up with the same core state, so it wants exactly these checks. I could copy the functions into that target, but that is how the two copies would drift apart. I could also put a shared base class under both runners, but the runners differ in how they own and drive the core. A separate object that holds a reference to the core is the simpler seam.

So I'm adding FuzzEditorOracle. Its constructor takes the core, the drawing and the dir, and it has Before, After(what), AfterOk(hadAdded) and AfterCancel. Before_ moves into the oracle, so Step no longer passes counts around. Counts and the Added variant become private to it. EditorRun keeps an optional oracle and emplaces it after the first PaintBox1Paint, in the same place where loaded_ used to be taken. The constructor should take loaded_ and run the initial state check there, as the old code did with "after showing". The oracle needs its own Open() to know whether the window closed. I also rename willClose to hadAdded, because what the caller knows is the counters before OK, and the oracle turns that into the expectation about closing. The includes change from FuzzHostSteps to the new header, since host-step comparison now lives in the oracle's source.

On edge cases, Step returns early when the window closes before After is called, and that has to stay. Otherwise After would inspect a core that may no longer be in a shown state. AfterOk must only call CheckWritten when the window is actually closed. The reference-point shift, where the host passed no entities and IPoints has at least two entries, has to move over unchanged. Otherwise a run that starts from an empty drawing with reference point 1 off the origin, and adds entities before OK, would report a mismatch. The oracle writes editor_want.txt under FuzzDir(), so the two targets could collide if they ever run in one process. That is probably fine with separate fuzz binaries, but I should check it.

The core is held by reference while EditorRun owns it in an optional. The oracle is emplaced after the core and declared after it, so it is destroyed first. That ordering matters and I'll keep the member order.

For testing, existing corpora for this target should behave the same, since the checks are only relocated. A few regressions are worth pinning: an add followed by an undo leaves the counters at zero, OK with nothing added keeps the window open, Cancel leaves the file byte-identical, and OK after adds from an empty drawing writes entities shifted by reference point 1. The window target should then be wired to the same oracle and run on the same inputs.